The tip window reads and writes its Tips.data settings file in the program folder. When the program is installed where its user may not write, the tip settings cannot be kept. They belong with the user's other settings, where they can be saved across runs.

Today TF_Tip sets qivPath from platform::programFolder() and uses it twice: to load "Bible right.bmp" and to build iniName as qivPath plus "Tips.data". The picture is part of the installed program and stays there. The settings file is written through TIni_t, though, and a program folder is often read-only for the user. The same move is going on for Browser.data and Lumavo.data, which take their path from platform::settingsFolder(). So I point iniName at platform::settingsFolder() plus "Tips.data", add the userfolders include, and leave qivPath alone for the bitmap. I don't want to repoint qivPath itself, because that would send the picture lookup to the wrong place.

One edge case: if the settings folder still cannot be written, the user now gets a single box per file from TIni_t's write path, not silent loss. Existing Tips.data files left in the program folder are no longer read. That probably needs a look if old settings should carry over. A test should check that the tip window writes its data under the settings folder and not beside the program.